The crash-safety test for the import step is too weak. Its import file holds a single category with two items, so a random kill almost never lands while the import is partly written, and a torn import could go unnoticed. The test should use an import big enough that many of the 200 kills interrupt it mid-write. It should still confirm that every surviving on-disk state is consistent.

The kill loop writes the fixture files, forks a child to do the work, kills it at a random moment, and then checks the counts pair against the states allowed for each `change`. For the import case (`change` 2), import.txt is just "[!]Fish" with cod and hake. The only accepted state is `counts.first` categories with 2 + 2 * (counts.first - 2) items. Each imported category adds exactly two items on top of a base of 2 and 2. An import that small finishes almost at once, so the kills rarely catch it half-done. The test passes without ever checking the window where items may be on disk ahead of their categories.

I'll build the import in a loop: 1000 categories, "Fish 0" through "Fish 999". Each one gets a single line of 50 comma-separated items, "cod, " repeated 49 times and then "hake". That probably makes the writer emit items in runs before their categories, so kills will often land between the two. The existing invariant is then scaled from 2 items per category to 50, which gives 2 + 50 * (counts.first - 2). The other cases and their states stay as they are. The check still demands that items and categories match exactly. So any state where items were written without their category, or the reverse, fails `QVERIFY2`, and that is what the test must pin down. It is worth confirming that the import parser splits comma-separated items the way this count assumes.